Only the Actions test fixture can read back which texts the speech log recorded and check whether a given text was said. Other tests that use the speech log need the same checks and would have to copy that parsing. The log itself should answer these questions, so every test reads the spoken texts the same way.

SpeechLog already gives its raw lines, lets a test clear the log, and counts exact lines. The Actions fixture layers its own helpers over speech->lines(). One keeps each line that starts with "texto: " and drops those seven characters. One looks for a text among the results with std::find. One brackets each text into a single string to use in failure messages. Any other fixture that wants to ask "was X spoken?" would have to copy that prefix parsing.

I'll move the three helpers into SpeechLog as const members and have SpeechLog include <algorithm> for std::find. Actions keeps its own texts, said and allSaid, but each one now forwards to speech, so existing tests need no edits. Other fixtures with their own copies still need a look. The behaviour should stay exactly the same. Only lines that begin with the prefix count, order is kept, and said matches whole texts, not substrings. After a clear(), texts() should come back empty. A test should check those three points directly against SpeechLog.